The row resolver reads pitch-offset SysEx wrappers straight from raw MIDI buffer bytes. The existing unwrap helper works on a juce::MidiMessage and does not fit that byte-level path. The resolver needs the unwrapped status, note, velocity and pitch offset as plain bytes, consistent with the message-based unwrap.

In RowResolver::resolve I walk the phrase buffer through raw data pointers. When a message starts with 0xf0 and isWrapped accepts it, I want the inner note message as bytes plus its offset, so I can keep reading data and offset as with an unwrapped event. The current call hands a byte pointer to unwrap, but unwrap takes a juce::MidiMessage and returns an Unwrapped built from a new MidiMessage and an offset. It probably has no bytes member, so the resolver's use of it does not fit.

I would rather add a byte-based unwrap next to the message-based one than build a MidiMessage just to read its bytes back. Its result type holds a small byte array and an offset. It should decode the wrapper the same way: clamp the channel byte to 1–16 before turning it into channel bits, pick 0x90 for noteOnId and 0x80 otherwise, mask the note to 127, cap velocity at 127, and subtract offsetBias. The declaration must also go in the header. Tests should check a note-on and a note-off round trip, channel bytes of 0 and above 16, a velocity above 127, and that the offset matches what the message-based unwrap gives.